When the music ends exactly one row after the last shown row, the text report says it ends at row N "past row N", which is self-contradictory. The message for a demo that ends by itself should name a row the music really ends after.

In printText, when r.haveLength is set, the code compares r.endRow with lastShownRow. The first branch is taken when r.endRow > lastShownRow, so the end row can be as small as lastShownRow + 1. The message, however, prints lastShownRow + 1 as the row the music is "past". At that boundary it reads "ends at music row N, past row N", which is false. The else branch covers r.endRow <= lastShownRow, so "before row lastShownRow + 1" is already true there. It only gets rewrapped across lines.

I will keep the condition and the else wording. I will rephrase the first message so it states the result, that the demo ends by itself, and then gives lastShownRow itself as the row the music ends after. That matches the strict comparison exactly. A test of the text output should check both sides of the boundary: r.endRow equal to lastShownRow + 1, which ends by itself, and r.endRow equal to lastShownRow, which would not reach the end. Any expected-output fixtures that contain the old wording probably need updating too.